Every log line currently goes through every recogniser in turn, even though most recognisers cannot act on a line that lacks their key texts. On long logs this makes the analysis slower than it needs to be. The dispatcher should skip recognisers that cannot fire on a line. The generated pages and the console output must stay exactly the same, byte for byte.

Right now the dispatcher loops over a fixed array of recogniser function pointers and calls each one on every line. The order matters, because a recogniser sees what the earlier ones did on the same line. I am moving to a table of steps, where each step runs only when the line holds one of the texts that recogniser depends on. In this file that means a text list for each of received damage, incoming type, monster hits, avoidance and damage adds. Each list is built from the constants the recogniser already matches on, which keeps the gate from drifting away from the matching code.

There is one catch. recognise_incoming_type also resets the incoming type to kSpellOrUnknownType on every line, and recognise_received_damage reads the type the previous line left behind. A skipped line must still perform that reset, so I am exposing reset_incoming_type as the step's fallback. Any text missing from a list would silently drop matches. The tests should therefore compare checksums of the pages and console from fixed generated logs, and should also run randomly mixed lines built from these texts, so that over-eager skipping shows up as a difference.